The report's print preview is Qt's stock preview dialog, so the operator does not see the report the way it prints, each page on its own paper. The second chart's value title also reads "25kHz AMPLITUDE RATIO", while the first reads "12 kHz AMPLITUDE RATIO". The preview should show every page on its own sheet of paper, and both band titles should use the same spacing.

Today CQtPrintPreviewer::PrintPreview builds a QPrinter and sets it up from the first printed sheet. It opens a QPrintPreviewDialog and repaints the whole report on each paintRequested, forcing every run back onto the first sheet's page layout. That stock dialog cannot give each page its own paper. So I will replace it with a dedicated CReportPreviewDlg, declared in report/report_preview.h, which takes the workbook, the sheets from PrintedSheets(workbook, CReportPages::All), the suggested file name and the parent. The previewer then just constructs the dialog and calls exec, still blocking until the operator closes it. The header comment on CQtPrintPreviewer needs updating to name the new dialog.

The graphs page test waits on a timer, finds the active modal widget and rejects it. It currently casts to QPrintPreviewDialog, so it must cast to CReportPreviewDlg instead, or it will stop seeing the dialog. It should pin down that the preview actually appears as this type. The same test checks the second chart's value title, which becomes "25 kHz AMPLITUDE RATIO" to match the template change. Other tests that read that title, in the PDF text and in the template, need the same spacing.